The MarketData StreamToOutboundQueue test cancels its context and then finishes without waiting for the market and stream tasks to stop. If either task is still parked on a queue when the event loop is torn down, its coroutine frame and everything it holds stay alive for good. That leaks state and can make teardown flaky. The test should confirm that both tasks have actually returned after cancellation, and only then let the event loop be destroyed.

Right now the test spawns runMarket directly on the io executor. It also spawns a small lambda coroutine that awaits stream->run(stop). After it has collected a ticker envelope, it calls stop.cancel() and goes straight on to build the list of types and check them. Nothing checks that either coroutine has reached its end before the test's locals and the event loop are destroyed. A task suspended on a queue read at that point is never resumed, so its frame keeps the shared book, the lane and the stream client alive with no end.

I'll wrap both tasks so each bumps a shared counter when it returns. The counter is a std::atomic<int> named ended, because the polling helper reads it from the test thread while the loop may run elsewhere. After cancel I'll assert exchange_test::eventually(ended == 2). The stream wrapper already exists as a lambda, so it only needs the counter passed in. runMarket has to be wrapped the same way: a lambda coroutine that awaits runMarket and then increments. Its arguments are passed as lambda parameters, not captures, so they live in the coroutine frame rather than in a temporary closure. The counter is passed by reference, which works because the test waits for ended == 2 before its locals go out of scope. The config is taken by const reference for the same reason.

A task that ends by throwing on cancellation would never increment the counter. If eventually times out, that is a real sign the task didn't unwind cleanly, so that outcome is acceptable. I also need to add the <atomic> include.